When a POP3 server answers a multi-line command such as UIDL with an empty status line, the empty reply does not appear as a line of its own in the conversation log. The log should show every server reply line, even an empty one, so the exchange reads correctly.

In TPOP3Conversation::ReadMultiLineReply the status line goes to the log as Reply.substr(0, StatusEnd), so the line end is cut off. For an empty status line that hands AppendToLog an empty string. The log then probably shows no separate line for that reply. The command line "UIDL" is followed by nothing, even though the server did answer. The guidance text still reports an empty status code. Only the log is wrong.

I want to keep the line end in the text passed to AppendToLog, using StatusEnd + 2 for the CRLF, and leave a short comment saying why. The alternative is special-casing the empty string in the caller, but that spreads the rule around and does nothing for other callers. The rest of the reply is still taken from StatusEnd + 2. This relies on kLineEnd always being found when FErrorFlag is clear. If it is missing, StatusEnd is npos and adding 2 wraps around, so that assumption still needs a look. I also need to confirm that AppendToLog handles a trailing CRLF the same way for non-empty status lines, so ordinary replies do not gain an extra blank line. A test should send the greeting, then a bare CRLF in reply to UIDL. It should check that the log lines end with "UIDL" followed by an empty line, and that the guidance mentions "Status-Code () beantwortet".